When two guests share a first and last name, the edit dialog shows the group of whichever namesake the database returns first, and pressing OK without touching anything can move the guest into that group. Each guest should show and keep their own group. Also, when a guest leaves the filtered group and the list is rebuilt, the user's chosen sort is lost; it should survive.

Today `get_group_data` finds the guest's group by matching `name` and `lastname` against Edit1 and Edit2. With namesakes, the first row found decides. The result is not only a wrong display: the `found_group_id` it fills is probably what OK writes back, so an untouched Save can silently move a guest into a namesake's group. Trimming or adding more columns to the match would not make it unique. The only reliable key is `userid`. I'll take it from `Form1->ADOQuery1`, which is probably still positioned on the guest being edited; that needs a check. Then I'll filter `member` on `m.userid` and join it to `mb_group` on `group_id`.

The second fix is in `okClick`. When a filter is narrowed and the group changed, we call `list_allClick` to rebuild the list. I believe that rebuild runs without the stored settings, so the sort the user picked is dropped. Calling `Form1->get_data()` first should load those settings back. The test should use namesakes whose names differ only in case and whose groups are swapped against their ids. It should check that each guest shows their own group and that an untouched OK keeps it.